When 取消 fails on a document window, for example because the database refuses the update, the user is stuck. The window stays in editing mode with the typing handed back to the open cell, and there is no way out short of destroying the window. The user should be asked whether to leave anyway. If they agree, the window goes. If they decline, it stays editing with the cell's editor holding the focus, as it does today. Either way, nothing the user typed may be stored into the rows, and no column handlers may run while the window goes.

Today a failed 取消 leaves the window editing. The existing test pins that down: it installs a temp trigger on ck_cp_hzk that raises 'locked', clicks Cmdcancel, checks isEditing(), and finds the recreated QLineEdit still focused. Only after that does it start watching columnCommitted and delete the window, then check that nothing was committed and that storedLine("sl") is still "3". The user's sole way out is the window being destroyed from outside, which is not something a person at the screen can do.

I want the cancel failure to end in a question to the user. A Yes answer hides the window and lets it go; a No answer keeps the current behaviour. I'm using the fixture's prompter with a queued ui::Answer, which is probably how other questions are scripted in these tests. That way the test can drive both branches without a real dialog.

The risky part is the leave path. The window goes while a cell editor is open and focused, and tearing down that editor can trigger a commit of its contents through the normal focus-out or close-editor route. That would write the typed value into the row and fire columnCommitted, exactly what the destroy path already has to guard against. So the leave path has to go through the same suppression the destructor uses, not simply close or hide the window.

For the test, I'll start the columnCommitted spy before the cancel click, so the whole leave sequence is covered and not just the final delete. A new "leave" column covers three rows: destroyed while typing, destroyed after a failed cancel, and left after a failed cancel. When leaving, I check that isHidden() is true. After flushing DeferredDelete, the window pointer should be null without an explicit delete. In every row, the commit count stays zero and the stored line stays "3". When not leaving, the test still checks that the editor comes back with focus after a failed cancel, and then deletes the window.